Today `--version` prints the version and exits wherever it appears before a lone `--`, even next to other switches. The rest of the command line then silently skips unknown, repeated or conflicting switches. It should print the version only when it stands alone. Any line that cannot be carried out whole should be refused with a message naming the offending switch, not half-done.

Right now main() copies the words after argv[0] and finds the first lone "--". If "--version" occurs before it, main prints VersionLabelText and exits with kExitOk through StatusAfterOutput, whatever else is on the line. That makes "/sourcefile:a --version" print a version instead of being rejected. Meanwhile MainWindowModel::ActOnCommandLine walks the switches in order and passes over anything it does not recognise. Now all switches are read up front by ReadSwitches in CommandLine, which reports Together, Needs, Twice, Unknown, NoValue and NeedsValue errors, and the window model shows them through ShowUsageError.

For main, I keep a console fast path, since it runs before the packs are even looked for. It applies only when there is exactly one word, that word parses through ParseSwitch as "version", and it carries no value. Any other line, "--version" included when combined, goes to the common reader. There it is refused as Together, or shown in a message box when alone via the GUI path. Using ParseSwitch rather than a literal string means "/version" and "-version" behave the same as "--version". Tests should cover the Together case for "/sourcefile:a --version" and the other refusal cases.